The record-file UI code uses the name `spec` for the file dialog description passed to the open and save prompts. That name is vague: a reader can't tell it describes a dialog (title, default file name, filter). The name should say what it is, and it should be the same in the interface, its implementations, and the document code that builds and passes it. Behavior must not change.

Right now `CTavrineDoc::OpenKifFile` and `SaveKifFile` each build a local `CFileDialogSpec` called `spec`. Open uses the "KIF" title, an empty default name, and the kif/kifu/ki2/ki2u/csa filter. Save uses the "KIF" title, a default name from `DefaultSaveName()` or `KifSaveName(m_strFileName)`, and the kif/kifu filter. Each passes it to `m_pFileUi->AskOpenPath` or `AskSavePath`, and returns 0 when there is no `m_pFileUi` or the user cancels. The `IRecordFileUi` declarations call the parameter `spec` too, and so does the test double, whose `Answer` helper copies it into `m_LastSpec`. I'll rename the locals and parameters to `dialog` everywhere, because it reads as "the dialog being requested".

This is a naming change only. The struct fields, the null check, the early return, and the path handling stay as they are. I'll leave the type name `CFileDialogSpec` and the test member `m_LastSpec` alone, so the rename doesn't reach into tests that assert on that member. Parameter names in overrides don't affect the build, but I'll keep them consistent anyway. Any other real `IRecordFileUi` implementation, probably a UI-side one, still needs a look. No new test is needed: the existing checks on `m_LastSpec` and the returned path should pass unchanged.